Every numbered page the builder writes, whether one from NewPage or an image page, currently gets a full document tree built even when the page holds nothing but packed paragraphs and image divs. For books with many pages that is a lot of wasted work and memory. Numbered pages that hold only packed content should skip building a tree, but the saved file must stay byte for byte what it is today, across different page numbers and amounts of content, including empty pages. The page tests should prove that equivalence.

Right now CreatePage always builds the whole XHTML tree: the html element with its namespace, head, title, link, and a body with its place kept for packed runs. WriteParagraph and WriteImageDiv add runs behind marks in that body, and SavePage walks the tree with a writer for the marks. The builder calls CreatePage with the counter turned into a string for each page, so every numbered page pays for the tree, even though almost all of what it holds is runs.

My plan is a numbered entry point, CreateNumberedPage, that leaves the page "plain". It stores only a flag and a title, and runs are collected in pageRuns without marks. When the page is saved, the bytes come from a template cut once from a real saved page. That page is built with title "0" and one mark in the body, and the saver's output is split around the "0" inside "<title>0</title>" and around the mark's byte. The saved page is then the part before the title text, the title, the part after it, each run in turn, and the closing part. I chose a template over writing the XHTML header by hand because the saver stays the single authority on layout: indentation, declaration and namespace all come from the code that writes today's pages. The template checks that the title appears exactly once and comes before the run marker; if it does not, ok stays false. I still need to decide what LayPage should do when ok is false. Probably it should fall back to building the document instead of writing empty pieces.

The numbered page also has to give up being plain as soon as something other than runs goes into it. MakePageDocument builds the real tree and adds one body mark per run already collected, so pageRuns indexes still line up with the marks. PageRunAtEnd picks between appending to the plain list and the mark-based RunAtEnd, and HasPage has to accept a plain page that has no page pointer yet. Anything in the file that uses set->page directly needs checking for plain pages. An empty plain page has no runs to place, and LayPage builds the document for it before saving. That keeps the output right whatever the saver writes for an empty body.

The title needs some care. The template swaps only the title text, and a number's decimal digits never need escaping, so pasting the raw string is correct for numbers. That is why the shortcut is kept to numbered pages and CreatePage still handles arbitrary titles through the tree. CreatePage now clears the runs and calls BuildPage, which also clears plainPage, so a set reused after a numbered page goes back to normal.

In the builder, NewPage and AddImagePage switch from CreatePage with std::to_string(counter) to CreateNumberedPage. The header comment promises that the result is saved as CreatePage's would be.

The test should pin down that equivalence. For several cases, a packed page is built either as the titled page "P" or as a numbered page (7, 12, 3, 40) and filled with a prefix of the tricky texts, whose images are triggered by a leading 'a' or '&'. A node-built page is built alongside with CreatePage using the same title, and the two saved files are compared. The cases cover all the texts, twelve of them, none (the empty page, which goes through the document fallback), and a single one. I'm adding "after" and "&amp;" so that image divs and escaped content show up in the longer runs. The failure message includes the title and the count so a mismatch points to its case.